Two problems with `tiff_directories`. First, asking for a negative page raises IndexError straight away, before the source is read. So a file that is not TIFF at all, or has a damaged header, reports "page out of range" rather than the ValueError that explains what is wrong with the file. The header should be checked first, so a bad file says so whatever page is asked for. Second, every call rebuilds the TiffEntry dtype from its description once per returned directory. That costs more than walking a directory, and it is a large share of the time for small files.

Today `tiff_directories` parses `page` with PyNumber_Index and turns any overflow above into LLONG_MAX. A negative value, or an underflow, returns IndexError on the spot. That happens before the view and the `engine::Source` are set up and before `tiff.open` runs. So for a negative page the order of errors is backwards: the caller learns the index is bad even when the file is not TIFF at all. I want `tiff.open` to run first, and the negative page to be refused only when the header is fine.

The simple fix is to stop returning early and record the request as a sentinel. `page` already uses -1 to mean every page, so I am naming that `every` and adding `negative` = -2 for a refused index. Inside the try block, `tiff.open` still runs and sets `ok`. The walking loop gets `page != negative` as a condition, so no directory is walked for a bad index. After the `!ok` check has raised the file's own error, a `page == negative` check raises the same "page=%S out of range" IndexError as now, using the saved `index`. I considered moving the whole argument parse to after the open. It is cleaner to keep the parse where it is and only defer the verdict. The existing `page >= 0` tests in the loop and in the "the file has %zu page(s)" message stay correct, because -2 is negative just like -1.

The dtype cost comes from `tiff_entry_dtype`. It builds a dict with Py_BuildValue and runs PyArray_DescrConverter on every call, and it is called inside the loop once per directory. The descriptor never changes; it depends only on the layout of `engine::TiffEntry`. So I am building it once, in `module_body`, and keeping it in a module-level `tiff_entry_descr`. `module_body` then fails cleanly if it cannot be made, because the function returns the conversion result and the error is already set. PyArray_NewFromDescr steals a reference to its descriptor, so each use has to Py_INCREF the cached one first. Otherwise the global would be freed after the first array and used after free on the second. On failure of PyArray_NewFromDescr the stolen reference is dropped, and that is still balanced by the incref.

The global is never released. That matches a module that is loaded once, and I accept the leak at interpreter shutdown. Subinterpreters would share it, which is probably fine for an immutable dtype, but if the module declares per-interpreter state that needs a look. The converter sets `tiff_entry_descr` to null on failure, so after a failure `module_body` returns false and the pointer stays unused.

The edge cases: page=-1 must now give ValueError on garbage input and IndexError on a valid TIFF. A hugely negative page that underflows must behave the same way. page=None still walks every directory. A large positive page still walks to the end and reports the page count. Calling the function repeatedly, and getting many directories in one call, must not crash, which checks the refcount handling.

Tests should pin down the following. A non-TIFF buffer with page=-1 raises ValueError. A valid file with page=-1 raises IndexError with the "out of range" text. The entries arrays keep the expected field names and itemsize. Repeated calls keep returning arrays whose dtype is equal to the first, which checks that the shared descriptor is not being freed.